Writing each number into the varint store costs a full out-of-line call, even though nearly every value fits in one byte. This store sits on the hot path of line-break indexing, so put should be cheap for small values and give the same encoded bytes as today.

Today put is only declared in the class and defined out of line, so every value pays for a call, however small. The store keeps bytes in fixed chunks of chunkBytes. The member used counts the bytes filled in the last chunk and starts at chunkBytes, which means "no room yet". Values below 0x80 encode as a single byte with no continuation bit. I make put an inline member that writes such a byte straight into chunks.back() when used < chunkBytes. Every other case goes to a new private put_long, which holds the old general body.

Starting used at chunkBytes matters. The fast path never touches chunks.back() while chunks is empty, and the first write still goes through the path that allocates a chunk. I keep reserve_group and the multi-byte logic out of line. Inlining them would bloat every caller for a rare case. The out-of-line definition has to be renamed to put_long. Tests should check that values just below and at 0x80 round-trip through get. They should also cover a one-byte value landing on a chunk boundary and a put on an empty store.